Table::go() accepts movement codes, but those codes are defined separately from the index layer's move enumeration. The indexed path simply casts a code to that enumeration, so the two definitions could drift apart. The codes should have one source of truth, and a program's numeric @DBGO codes must keep working.

Today the db header declares kNext, kPrevious, kFirst and kLast as -1 to -4. Table::go() range-checks n between kLast and kNext and, when an index is active, passes static_cast<ndx::Move>(n) to master().move(). That only works if ndx::Move has exactly those values, and nothing ties the two definitions together. I would rather derive the codes from ndx::Move than keep both and add a static_assert. A small constexpr helper that turns a Move into its int64_t value keeps go()'s signature taking a plain number. That matters because a record number and a code still share one argument, and a script's @DBGO with -1 to -4 reaches go() unchanged through go_target.

In go(), the non-index switch can then switch on the enum itself, with an explicit Move::Next case instead of default. This relies on the range check, so the enum values need to stay contiguous. It is also worth checking that the enum's underlying type is signed. The other callers need updating: go_target, fn_dbseek and cmd_dbcreateindex. Tests should confirm that numeric -1 to -4 moves the same way as NEXT, PREV, TOP and BOTTOM, both with and without an index, and that Next at the last record still sets eof.